When a run includes an inhibitor, readings taken while the enzyme forms are still settling come out unmarked. The inhibitor can take up the enzyme slowly, and [ES] can overshoot before it reaches its steady value. Readings that are still well off the steady [ES] should be flagged as before the steady state or still changing. Readings that have truly settled should stay clean, so inhibition fits are not skewed.

Right now relaxationRate only looks at binding and release. It takes the faster eigenvalue built from 100 k1 [S]0, k-1, k2 and the enzyme term, and the inhibitor plays no part in it. If 100 k3·[I]0 or 100 k4·[I]0 is much slower than that, the run is judged settled long before EI or ESI has caught up. [ES] is still drifting or overshooting, and the readings carry no mark. The fix is to make the rate the slower of the plain value and the slowest exchange among EI ⇌ E ⇌ ES ⇌ ESI, with [S] and [I] held at their starting values. That chain is a linear set of first-order exchanges, so its generator can be made symmetric as a tridiagonal matrix. The relaxation rate I want is minus its second-largest eigenvalue. A closed form for up to four forms would be messy, so I'll find it by Sturm-count bisection. Any link the inhibitor cannot reach (k3 or k4 zero) drops out of the chain. A zero or non-finite bound gives NaN, and a zero pivot is nudged off zero.

The header comment needs to describe the inhibited case too. The test should cover three inhibitor kinds across low, middle and high [S]0. For each, it finds the steady [ES] at point 600 of a plain run, then reruns with tmax at 10 over the rate. Every reading more than 1.5% off must be marked. A reading within 0.5% beyond point 300 must not be.